When the example basin runs with dates that leave no days to simulate, it should still end cleanly, and both builds should behave the same. A start date after the end date should be a normal, empty run: exit status 0, an empty stage-and-concentration check file, and an irrigation-flows check file holding only its header. A start date after the last evaporation record should fail with status 1 and the existing message, leaving its output files in the same clean state.

The existing example test only covers a full start-to-end run, so nothing checks what happens when the date range is empty. My guess is that the day loop, or the code after it, assumes at least one simulated day: it may read a day that does not exist, print a " finished :" line, or leave check files half written. The error path for series that end before the start date probably exits without closing outputs properly. I still need to look at the driver and at how output files are opened and closed on both paths, and fix both builds together, since the suite runs against TAVO_EXE and TAVO_BETA_EXE.

I want a single parameterised test that copies examples/basin into a temp dir and rewrites modelparams.csv with each pair of dates, so everything else comes from the bundled data. The first case has a start one day after the end: exit status 0. The second starts in 2001, past the evaporation series: exit status 1, and the output must contain " start date is after last record in evaportaion file" exactly, misspelling included, so the message text is pinned down. In both cases the output must have no " finished :" line, check_stage_and_conc.csv must be empty, and output/CHK_irrigationflows.csv must have exactly one line, the header. That tells me the files were opened and flushed but no day rows were written.